When the no-object-left check fails because the program's object counts rose after warm-up, the failure message says nothing about the floor (baseline) run. It only appears on passing lines. The failure should also show the floor's first and last counts and its rise. That tells a reader whether the growth is the program's own or shared with the baseline.

In expect_no_object_left, for each object kind, the code returns fail as soon as rose is above zero. Only after that check does it fill compared with the floor's first and last sample counts. So the floor comparison is built only on the passing path and is never part of the failure text. That is backwards: the failure is exactly when a reader needs the baseline to judge whether the rise is real or just noise shared with the floor.

I'll move the snprintf into compared so it runs before the rose check. I'll also add the floor's own rise, computed with rise(floor, kind), so nobody has to subtract by hand. The fail format then gets a trailing %s for compared. The pass line already prints compared, so it picks up the extra rise text as well. When floor is NULL, compared must still be an empty string at that point; I need to check that it is initialised that way before the loop, or a stale value could carry over between kinds. A test should force a rise with and without a floor and check that the failure text includes the floor's numbers only in the first case.